Each enemy's walk-step table should add up to exactly one grid cell per move in every direction, but nothing enforces this. A mistyped entry lets an enemy drift off the grid without anyone noticing. The build should fail when any enemy's table is wrong.

Today `TableSum` adds up one direction of a `WalkTable` using `GridPoint`'s `operator+`. Its comment claims the result is "one cell exactly", but nothing checks that. The tables are written by hand, so one off-by-one entry leaves an enemy stopping between cells. That bug would only show up as odd behaviour in play. The tables are already constexpr, so I want a compile-time check rather than a runtime assertion. I'll add a predicate that sums Right, Down, Left and Up and compares them with (32,0), (0,24), (-32,0) and (0,-24). Then each enemy gets a `static_assert` on its own `WalkSteps`.

The sum is probably not usable in a constant expression as written, because `operator+` may not be constexpr. So I'll accumulate x and y directly. `GridPoint`'s constructor and `==` still need a look to confirm they are constexpr. The asserts belong in every enemy file that defines `WalkSteps`: Boss, LassBoss, MachoMan, OfficeWorker and GhostMan. Any other enemy with a table also needs one. A good test is to change one entry in a table and confirm the build fails. Only the four cardinal angles are checked.